The main window gives no signal when a transfer operation finishes. A read, write or fill just stops, and anything embedding or testing the window cannot tell when that happened or whether it succeeded, failed or timed out. The window should announce each operation's end together with its outcome, exactly once per start. The announcement must stop once the window begins tearing down.

Right now Form1 hands itself to the receiver as a WindowOps. The receiver ends a stalled operation by calling EndOperation on the sink, and nothing reports how the operation turned out. The engine is taking on an observer that hears about every start's end, including starts it refuses. The receiver is shrinking to the port and the sink, and it now reports timeouts through TimeOut. So in the constructor Form1 builds the receiver without the window and registers itself as the engine's observer. Its private OperationObserver override re-emits each end as the OperationEnded Qt signal. I'm keeping that signal off the engine so the engine stays Qt-free, because the command-line tool drives the same engine.

The risky case is destruction. Unload in the destructor probably ends a running operation, and that end would emit into slots while the window is half destroyed. So the destructor clears the observer before Unload. The includes also move to the platform/qt directory. A test should check that each start produces exactly one reported end, which the fuzz harness now counts. It should also check that closing the window mid-operation emits nothing.